The command-line `bfnolk export sie FIL` writes a SIE 4 file without a #KSUMMA checksum, so a reader cannot tell whether the file was damaged on the way. Add an opt-in `--checksum` option to `export sie` that frames the records with #KSUMMA lines and ends them with the sum. The option has meaning only for SIE export. Asking for it with `import`, or with `export plan` or `export ver`, should be refused as a usage error, and the usage message for export should mention it.

Today ExchangeCommand parses its words with Arguments, taking `--balance` as an option with a value and `--new` as a bare flag. The `known` condition allows `--new` only when importing SIE. For an SIE export it calls bfsie::ExportSie(session.db(), f), and that writes no checksum at all. The SIE library now gains a third parameter on ExportSie, a bool checksum, so this call site has to change whatever else I do. The GUI passes true unconditionally.

For the command line I am making it an opt-in flag rather than always on. That keeps the current bytes of a plain `export sie` as they are, and it fits the existing `--new` pattern. I add "--checksum" to the flag list beside "--new". I extend `known` with the same shape as the `--new` clause: the flag is acceptable only when exporting and kind is sie. Then I pass a.Has("--checksum") to ExportSie. The export usage text gains " [--checksum]" after "sie FIL", as the import text already shows [--new].

There are edge cases to cover. `import sie X --checksum` must hit the usage path, and so must `export plan X --checksum` and `export ver X --checksum`. An unknown flag is presumably still caught by a.ok(). Tests should pin down several things. A plain `export sie` should still produce output without #KSUMMA. With `--checksum`, the file should start with "#FLAGGA 0\r\n#KSUMMA\r\n" and end with a valued #KSUMMA line that the import side accepts. Each misuse of the flag should return kUsage.